Looking up a key on a JSON value that is not an object (a number, a string or an array) must always find nothing and report no members, whatever that value holds. The font cache loader now reads array forms, so an array or string must never pass for an object.

The object test checks that the last value of a key wins, that keys come back in byte order, and that find("B") misses when only "b" exists. Nothing checks what find and members do on values of other kinds. Those values still carry data in their nodes: a number has its payload, a string can be the very text "faces", and an array has child elements, perhaps five of them. If find or members read a node's contents without first checking its kind, a non-object could seem to have members. I still need to look at both accessors and make sure they return nothing for any kind other than object.

I want the test to pin this down from the parse side, with inputs picked to tempt a wrong answer. A large number, the string "faces", a one-element array, and a nested array holding five numbers and a string. For each input, find("faces") must be empty and members() must be empty. I stream the input text into each expectation so a failure names the case. Putting this in the object test keeps the contrast plain. The loader tests that reach name limits only through array forms depend on this behaviour.